Several components of the agent carry their own optional clock and runner pointers, with the fallback to the wall clock and the real program runner written separately in each place. In the nginx telemetry collection this happens through a local helper, and the vhost collector takes a nullable clock of its own. As a result, a test or caller can easily end up with one piece on a fake clock while another quietly reads real time. The goal is that every nginx section (module detection, config validation, the vhost dump and its collected_at stamp) reads time from the one host the caller supplies. Nothing should fall back silently.

The nginx collection code keeps a small helper, ClockOf, that returns the seams' clock if one was set and WallClock() otherwise. That helper feeds the cache lookups for ModSecurity detection, the validate run and the vhost dump, and it also feeds the collected_at stamp written onto a kept vhosts section. CollectVhosts passes the raw nullable s.clock into nginxvhosts::Collect, which has its own copy of the same null check. So the fallback to real time is decided in at least two places here, and others like it exist across the codebase: the telemetry cycle, the fail2ban mirror, the command handlers and the snapshot collector.

The approach I am taking is to have the seams reference a shared Host that bundles the runner and the clock. Every reader then gets time from s.host.clock directly, and ClockOf can be deleted. nginxvhosts::Collect switches to taking a const Clock& and loses its defaulted runner, so callers have to pass both explicitly. I prefer that to adding more defaults, because defaults are exactly how a fake clock gets lost on the way down. In the telemetry cycle, NginxSeams is initialised with the cycle's own Host, which means the nginx pieces and the cycle always agree on time. The same reshaping has to reach the fail2ban mirror, the commands Host, the snapshot Collect, RestartLoop's clock parameter, and a benchmark that built CollectOptions with a runner. Each of those sites probably still needs a look for leftover null checks.

One edge case is that the kept vhosts section's collected_at is refreshed at read time, so it has to use the same host clock as the cache lookups, or a cache hit would report a different time than a fresh read. A test should give the seams a fake clock, run VhostsSection both with and without caches, and check that collected_at matches the fake time. It should also check that the cache lookups consult that same clock.